Two things in the options dialog need pinning down. First, players who type through a Japanese input method get full-width characters. An entry like ２．５秒 for the display time, ５０ for the symbol count or ＦＦ for a colour should count the same as its half-width form, not be read as nothing. Second, any caption in the options dialog or the version dialog may be cut off depending on the font the system provides. Every label, frame title, check box and button caption in both dialogs should show in full. Until both hold, settings silently turn out wrong or text is clipped.

The dialog tests already force typed entries into range through a data table. It covers plain digits, an out-of-range value with Return, the keypad Enter key and a half-width time with a unit ("2.5秒"). It has no full-width row at all. The shared decimal reader's own tests currently expect "１５" to read as 0 and an ideographic space to stop reading. So today a full-width entry from the input method is probably lost somewhere between the field and the stored value. I expect the actual fix to go into that reader, with its rows updated to read full-width digits, sign, exponent and the &h prefix. Here I want the same behaviour checked where the player sees it: through the real fields of this dialog.

I add three rows to the existing table. One is "２．５秒" in cmbViewTime, expecting 2.5. One is "５０" in cmbKigouNum with Return, expecting 50. One is "ＦＦ" in txtColor(5), expecting 0xFF. Between them they cover a full-width decimal point with a unit, the Return path of a combo box, and a hex colour field. The hex case matters because a colour field goes through different parsing from the numeric combos. Using an unused colour index also keeps it apart from the existing txtColor(3) row.

For captions I want a test that fails on the machine where the text gets clipped, not one that compares against fixed pixel sizes. These dialogs are laid out at design geometry, so a different font can overflow a control whose size never changes. Comparing sizeHint with size would be the obvious shortcut, but the hint includes the style's padding and is not the box the text is drawn into. Instead I ask the style for the rect it really leaves for the text. For a check box that is SE_CheckBoxContents, and for a push button SE_PushButtonContents. For a group box I take the title rect from subControlRect and allow from its left edge to the widget's right edge. For a label I use contentsRect minus twice the margin and any positive indent. I then compare that room with fontMetrics().horizontalAdvance of the caption. On failure the message names the widget and both widths, so the clipped control is obvious.

Several edge cases need handling. Hidden widgets and empty captions are skipped, because they draw no text. The dialog has to be shown and exposed before measuring so that the style and geometry are final. frmOpt needs SetOptDefaults and InitList run before construction, or its fields have nothing to show. A loop over findChildren could pass without checking anything if a cast or visibility rule silently dropped every widget. To prevent that, I count what gets measured and compare the count with the expected number from the data table. For the options dialog that is 20: 3 labels, 2 frames, 5 kinds, 8 colour numbers and 2 buttons. The version dialog expects 3.

Both dialogs share one test body, chosen by a bool column and held in a unique_ptr<QDialog>. That way each shows up as its own named row. It also means the test needs the frmAbout header plus QGroupBox, QStyleOption and <memory>, and the test's private slots need the new _data/test pair declared.

The group box room is deliberately coarse, since a title can legitimately run to the frame's right edge. It still catches a title that is wider than the frame. If the layout or fonts change later, the counts will have to be updated together with the dialogs.